The memory-map reader trusts the entry counts and sizes that the instrument reports. If the global-arrays table, the display record or the preset directory holds damaged values, the reader multiplies them into a read length that can wrap around in 32 bits. It can also ask the link for gigabytes, wait a long time for data that never comes, and create presets and sub-records for entries that were never received. A corrupted or misbehaving instrument should make these reads fail or stay small, not hang or exhaust memory. This should be testable without real hardware.

Today `ReadGlobalArrays` computes `iRamEntryCount * iRamEntryLength` in a `quint32` and passes it straight to `SPI1ReadRam`. A large pair of values can wrap into a small, plausible length, or produce a huge one that the link then tries to satisfy. `ReadScreenInfo` does the same with the display pointer's `iEntrySize * iEntryCount`. `SPIReadPreset` loops over every entry the directory claims and emplaces a preset for each one. Inside that loop it walks `entry.iEntryCount` sub-records over a `table` that `readBlocks` may have filled only partly. Every one of these counts comes from the instrument, so a damaged table drives both the time spent on the link and the memory used.

My fix is to do each multiplication in `quint64` and to check the product against the largest read the link ever makes before issuing it. I put that check in one helper so both call sites agree on the limit. `ReadGlobalArrays` can already report failure, so an oversized table makes it return false. `ReadScreenInfo` always returns true and passes whatever arrived to `decodeDisplayRecord`, so I only skip the read and leave `record` empty. That keeps its contract. I should still confirm that `decodeDisplayRecord` copes with an empty array. I considered clamping the length instead of rejecting it. I decided against that because a truncated global-arrays table would decode as if it were valid.

For presets I cap the directory walk at `kHighestPresetNo + 1`, since presets beyond that number can never be selected anyway. I also bound the inner loop by what actually arrived: `table.size()` divided by the larger of `subRecordSize` and `kRegionDescriptorBytes`. Taking that maximum guards against a zero or tiny entry size. A zero size would otherwise divide by zero or stride over the same bytes for every claimed entry. A tiny size would let `decodeRegionDescriptor` read past the end of the table. With a proper stride the count stays conservative. The `readBlocks` call is left as it is, so I should check that it stops on a failed block rather than pulling the full claimed length.

To test this off-hardware, the two `SPI1ReadRam` overloads on the communication class become virtual. A test can then put a simulated memory behind the reader. The tests should cover several cases. An oversized global-arrays product returns false and issues no read. A product that would wrap in 32 bits is rejected. An oversized display record leaves the screen read returning true with an empty record. A directory count above the highest preset yields exactly `kHighestPresetNo + 1` presets. A short or zero-size sub-record table yields only the descriptors that fully arrived.